The test of the PCX and PSD readers against hostile headers keeps its cases, a picture, an offset, the bytes to put there and the error expected, in a long table inside the C++ source. Adding or checking a case means editing and rebuilding the test, and the offsets and byte values are hard to read among the braces. Other table-driven tests in the project are moving their cases into plain text files under the test data. This test should do the same, keep every present case and its expected error, and still name the failing case clearly.

Today HostileHeadersAreRefused loads pcx/rgb24.pcx and psd/rgb8.psd and builds an inline array of cases. Each case has a label, a reader (decodePcx or decodePsd), a copy of one file with a few bytes overwritten by the local helper withBytes, and an ErrorCode. The loop compares codeOf of the read with the expected code and prints the label on failure. There are eighteen such cases, covering LimitExceeded for oversized dimensions, CorruptData for inconsistent layouts, and UnsupportedFormat for encodings, plane counts, modes and compressions the readers do not handle.

The data is the point of this test, and C++ is a poor place to keep it. Offsets, hex bytes and expected outcomes fit naturally into one line of text each. The crop, INI edit and number tests are getting the same treatment, each reading a file under PICTOREEL_TEST_DATA through testing::tableLines, which probably skips blank and comment lines. I want this test to look like those. I could keep the array and only tidy it, but a text table fits the rest of the suite better and lets a new hostile header be added without touching the code.

I will list the cases in tests/data/pictures/hostile-headers.txt. Each line has a picture path relative to the pictures folder, a decimal offset, the replacement bytes as one hex string, and an outcome word. The words limit, corrupt and unsupported map through a small std::map to the three ErrorCode values, which needs the map header. Anything after the fourth field is free text, so the old labels such as "PSD HSL mode" can stay on the line as descriptions. The line is split on spaces with empty parts skipped. The decoder is chosen from the path: if it starts with "pcx", decodePcx is used, otherwise decodePsd. The bytes are decoded with QByteArray::fromHex and written in place with replace, at the same length, so withBytes is no longer needed and goes away.

Edge cases matter mostly in how the table lines are checked. An ASSERT checks that a line has at least four fields, that the file is larger than the offset plus the changed length, and that the outcome word is known. The file check also catches a path that reads as empty, so a mistyped name or a case that would run past the end fails loudly instead of testing nothing. The bound is strict, so a change may not touch the file's last byte. None of the current cases sit anywhere near the end of these headers. Because the label no longer travels with an assertion message, SCOPED_TRACE carries the whole line, which shows the file, offset, bytes and description all together.

Beyond this file, the data file has to hold exactly the eighteen cases the array has now, with offsets written in decimal and the byte lists converted to hex. For example, the PCX 65536-wide case becomes offset 8 with bytes FFFF, and the PSD 6000 x 6000 case becomes offset 14 with 0000177000001770 written as one string. The comment above the test should point readers to the table. The helper that reads the table lines lives in the shared test support, which the crop test also now includes, and it needs a look to confirm which lines it skips.

The test should still pin down that each header beyond the limits gives LimitExceeded, each undefined layout gives CorruptData, and each unread compression or depth gives UnsupportedFormat, all with the same expectations as before. The fourth field decides the expected code, so a line that names an unknown outcome fails rather than being silently skipped.